When an interrupted install or reinstall cannot be finished at startup because a folder it wrote into is missing, for example on an unmounted drive, trying the switch again after the folder returns still fails. It fails because the program only knows the folders it saw at startup. A retry in the same running program should look at the disk again, finish the install, and carry on with the switch.

Today `detect_game` does everything at once: it reads the package listing, collects the release and preview data roots from APPDATA through `data_root`, and finds the legacy UWP folder. A later retry that wants a current view of the folders would have to run the whole detection again, package listing included, or reuse a `Detection` taken earlier that no longer matches the disk. The folder scan is cheap and has no dependency on packages, so I am splitting it out as `detect_data_roots`. It reads APPDATA, loops over Release then Preview, and keeps only the roots that exist. `detect_game` fills `out.data` from it, so detection behaves exactly as before. The APPDATA lookup moves into the new function, and `detect_game` still reads LOCALAPPDATA for the legacy folder.

Callers also need `install_folders` to accept a plain list of roots, and comparing roots needs `operator==` on `DataRoot` and `UserDir`. Both of those belong in the header. The test to write: move alice's folder away, confirm the switch is refused with a message naming the worlds folder, move the folder back, and check that the next switch in the same app ends the journal. After that, the stash should hold alice's worlds and the earlier pack, and bob's worlds should still be in the game.